The timing bench can only judge runs played at one fixed step period. The planned tempo scenario moves the tempo bar between its slowest end and its fastest while the sequencer plays, and a single straight grid cannot describe that run. I need a way to tell whether such a run stays correct through the switches. Overdue steps must not pile up onto one frame. Steps must not crowd closer together than they should. Each stretch at its own tempo must stay on its own grid. Separately, the grid figures count lost notes but not how many steps lost notes, and I want both.

`fitEventsToGrid` fits one straight step grid to the Note On events. It splits into segments only at xruns, and counts `lost` as notes that were expected but not received. The existing tests that drop notes expect `lost` to be 6, and a comment names the steps involved: 17, 50, 51 and 52. That is 6 notes over 4 steps, so once `nextStep` also counts each step with any missing note, both of those tests should expect `lostSteps` to be 4. The counting belongs where the missing notes of a step are already worked out, adding one whenever that count is above zero.

For tempo changes, reusing `fitEventsToGrid` with a single `stepMs` cannot work, because the period changes mid-run. A grid fitted across the change would report huge distances that say nothing about the real faults. The faults I care about are different. A slow-to-fast switch can release all the overdue steps at once. A badly handled switch can put two steps nearly on top of each other. So `tempoChangeFigures` reports three things. The first is the most notes inside any window of `windowMs`. The second is the shortest gap between consecutive steps. The third is a `GridFigures` fitted to each stretch on its own, so a run at 200 ms, then 1 ms, then 200 ms should come out as 3 segments.

Steps are grouped by frame, but a note that repeats on the same frame starts a new step. That is the only way a burst of overdue steps, all written to one frame, can be told apart. The window comparison is strict, so steps exactly 1 ms apart, which is 48 frames at the test's rate, do not share a window. The window also never spans steps near an xrun or an xrun between steps.

The new data-driven test builds the run by hand. It plays 10 steps 9600 frames apart. The tempo changes 3360 frames after the last of them, then come 300 steps 48 frames apart, and finally 10 steps 9600 frames apart, the first of them 9619 frames after the last fast one. The "on time" row should give at most 2 notes in a window and a 1 ms shortest gap. The "burst" row writes 20 overdue steps to one frame, which should give 30 notes in one window and a zero gap. The "one step early" row moves step 150 12 frames early and puts step 151 back on its frame. That should give 3 notes inside 0.75 ms, and 0.25 ms from its stretch's grid.

The test must pin the strict window edge, the splitting of a repeated note into a new step, the segment count of 3, and the grid distance within a small tolerance. The gap is checked to 1e-9 because it is exact frame arithmetic. The bench side still needs a look so that its new tempo row calls this with the bar's two end periods and the xrun frames.